The HTML browser tests quietly skip when chromium is not installed, so a test machine missing the browser reports the run as green. A missing browser means the test machine is broken, and it should not count as a pass. These tests should fail in that case, and the failure message should tell the person how to install what is needed.

Right now the two HtmlBrowser tests, PagesDecodeAndShowEveryFontInItsFaceAndColour and CraftedFaceNamesStayNames, check QFileInfo(kChromium).isExecutable() and call GTEST_SKIP when it is false. A skip shows up as a non-failure, so CI or a developer box without chromium never exercises the font rendering or the crafted-name checks and nobody notices. I want this to be a hard failure. I'll use ASSERT_TRUE on the same check because it stops the test at once, so the rest of the test never runs without a browser, which the old early skip also ensured. The message names scripts/install-deps.sh --test as the fix. I'm not adding a skip flag or environment escape hatch, because the point is that coverage must not silently drop.

The same rule applies to the poppler-utils helpers in the other test files. Their run() wrappers should report ADD_FAILURE when waitForStarted fails, rather than letting a missing program look like an empty result. The install script's --test mode probably needs to install both chromium and poppler-utils, and I still need to check that. To verify, I'll run the suite with kChromium absent and make sure both tests are reported as failed, not skipped.